Measuring a page's text cost tokenizes every page's content in full, even when the page is far too short to go past any limit and draws nothing beyond its own bytes. On documents with many small, plain pages this is wasted work done before Poppler reads the same content anyway. Callers should be able to ask for counting only where it could matter. Such pages would then report just their byte count, while unknowns are still found exactly as before and inline-image byte claims are still counted. The default behaviour should stay as it is.

Today `measureText(page, limits)` walks a page, decodes each content stream against what is left of `limits.bytes`, and feeds each decoded chunk straight into a `Lexer` that counts tokens, text operators, saved states and shown bytes. There is no way to skip the lexing. Yet for a short page with no forms, soft masks, shadings or inline images, the counts can't exceed any limit, so they only cost time.

I'll add a `Counting` mode, `everyToken` by default and `whereCostly` on request, and pass it through `Walk`. The skip depends on the page's total decoded size, so I first have to gather every stream's bytes and only then decide whether to lex. Content of n bytes holds at most n tokens and shows at most n bytes. Operators need a separator between them, so there are at most n / 2 + 1 of them. A page is too short to pass when n is within `tokens` and `shownBytes` and n / 2 + 1 is within `textOperators` and `savedStates`. The byte limit is already enforced by decoding. A page may also draw more than itself if its resources hold /XObject, /ExtGState or /Shading, or if its bytes contain "BI" or "#00". I match those raw strings on purpose. Telling a real inline image or NUL-holding name from text that merely reads that way would need the lexer, and a false positive just means we lex as before. When a page is plain, I set only `own.own.bytes` to the decoded total and leave the other counts at zero.

I considered a cheaper test that looks only at the stream's length before decoding, but decoding must happen anyway to find unknowns such as an undecodable stream. Gathering first also keeps `limits_.bytes - decoded` as the running budget in place of the lexer's own count.

The edge cases are mostly about unknowns. A name holding a NUL is an unknown that only the lexer finds. A font name like "/F#00x 12 Tf" on a page with empty resources would otherwise slip through as plain. The "#00" check sends it to the lexer, and I want a test case for exactly that. Inline images make Poppler claim extra bytes, which the lexer adds. The "BI" check must keep those `bytes` counts the same under `whereCostly`. The header comment must state that only `bytes` is told for skipped pages. The page-to-read caller probably wants to pass `whereCostly`, and that still needs a look.

In the test file, `measureFirstPage` gains an optional counting argument. The existing unknown-cases table should also check that `whereCostly` reports the same unknown for every case. The inline-image byte test should also check that `whereCostly` gives the same bytes.

A new test uses "BT /F 12 Tf (plain text) Tj ET" and shows when tokens are counted. Under unlimited or exactly-equal limits on bytes, tokens and shown bytes, nothing is lexed. Setting `tokens` or `shownBytes` to size minus one, or `textOperators` or `savedStates` to size / 2, forces lexing. So do /XObject, /ExtGState or /Shading resources, and a leading inline image. Every case should still report at least the content's bytes and no unknown. I'll use `tokens != 0` as the signal that the lexer ran.